When project configuration fails because a placeholder does not resolve or a name is misspelt, the error message only says what went wrong. It gives no line number, no suggestion of the name probably meant, and no word on where an environment variable should be set. Users are left to hunt through YAML files. Command-line output should add a short "hint:" line under the error that names the line, points to the near name or to the `.env` file, and says when an env value is not valid UTF-8.

Today `ConfigError::display()` visits the error variant and prints its text, and that is all. `Validation` carries a `hint` (for example the list of known tools), and `UnresolvedVariable` carries only the name and the file. To make the message actionable I am giving `UnresolvedVariable` a 1-based `line` (0 when unknown) and a `suggestion`, and `Validation` an `advice` string such as "did you mean `x`?". The interpolation code and the validator still need changes so they fill these fields, using the closest-key helper. I am keeping `display()` as it is and adding `way_on()` plus `display_with_way_on()`. The extra text then goes on a separate "hint:" line only where the command line wants it, and other callers keep today's output.

For `Validation`, the advice comes first and the hint follows, joined by a single space, and either one may be empty. For an unresolved `env.` name I check the live environment. If the variable is set but the placeholder still failed, the value must not be UTF-8, so I say that. Otherwise I point to the `.env` file or the environment. A name containing '=' cannot be a variable name, so I treat it as not set rather than asking `getenv` about it. Non-env names get the suggestion when there is one, and otherwise the list of placeholder forms. Tests should pin the exact strings, the line counting past comment lines, and the unset versus bad-UTF-8 cases.